When a panel row holds a ContentType, IsCustom or ViewType code this version does not recognise, the panel reads it as None. The next save then overwrites it with an empty code. That code may have been written by another version or tool, or in another letter case. Such codes should survive a save unchanged, and survive copying the panel, until the user picks a kind this version knows or clears the panel. A save that fails because another copy of the program deleted the panel row should also be detectable by the caller.

Today each of the three code columns in the panel's column table is a hand-written entry. Its reader maps the code through ContentFromCode, ViewFromCode or PasteFromCode, and its writer writes StoredCode of the kind. An unknown code becomes None, and None is written back as the empty code, so the original text is lost on the first save. The same thing happens to a panel copied into another dashboard, since the copy is loaded and saved the same way.

I will keep the unknown text in the panel, one QString per column: pOtherContent, pOtherPaste and pOtherView. The reader stores the raw code there when the kind comes out None, and clears it otherwise. The writer writes the known code if there is one, else the kept text. Choosing a real kind therefore replaces the code. ClearSource presumably resets the kinds to None, so it also has to clear these strings for an emptied panel to write empty codes; that still needs a look.

The three entries become one template, CodeColumn, taking member pointers for the kind and the kept text plus the from-code function. The members are private, so StoredColumns moves out of the anonymous namespace and becomes a private static member. The header then needs a forward declaration of columns::Column and an include of vector.

Separately, the panel gets a pRowGone flag, exposed as RowGone(), so clsWorkspace::SavePanels can report that a panel row vanished rather than just that the save failed. That flag is probably set in UpdateDB when no row changes.

The test should cover lower-case, long, non-ASCII and space-led codes round-tripping byte for byte through a save. It should also check that one newly chosen kind replaces only its own column, that a copy carries the codes, and that clearing the panel empties all three.